A very large tui.refresh_ms makes the screen loop spin instead of wait: the deadline arithmetic of the input wait overflows, the wait returns at once, and the loop burns CPU. Each iteration's input wait should be capped at one minute, whatever is configured.

Today run_iteration passes app.input_wait_ms, which comes from tui.refresh_ms, straight into terminal.wait_event. A huge value, something like 10^13 ms or the uint64 maximum, overflows the deadline the wait computes. The wait then returns immediately, so the loop redraws continuously. I could guard the deadline computation inside the terminal layer. But a refresh wait longer than a minute has no use anyway: it only delays a redraw that nothing else triggers. Clamping at the call site states that policy where the loop owns it. I'll add a named limit of 60'000 ms in the loop header, with a comment on why it exists, and a small helper that takes std::min of the configured value and that limit. Values at or below the limit pass through unchanged, including 0.

The test sets app_.input_wait_ms and runs one iteration for each case. It checks the last wait the backend recorded. Cases are 0, 100, exactly 60'000, 60'001, 10^13 and the uint64 maximum. That pins both the identity below the cap and the clamp above it, including the boundary and the value that used to overflow.